Today the stock list windows show issues only in code order, and nothing in the menus or toolbars lets a user rank them or narrow them down. Users want to rank the active list by rise rate, fall rate or volume, and to go back to code order. They also want to filter it: new yearly highs or lows, limit up or down, ex-rights, or a volume surge or rise or fall rate above a limit they give. They want a way to show a rise-rate column too. All of this should sit in the 表示 menu and be one click away from a toolbar, so that screening a market needs no external tools.

The frame's bar builder currently puts the 表示 menu (Show2) together from scroll and move items such as N9, N32 and N33 and then adds it to the menu bar. O1 holds the font submenu N5. Toolbar974 ends with the print button ToolbarButton9715. Nothing offers ranking or filtering, so I have to add the menu entries and the toolbar entry point here. The window side handles the actual row ordering, the caption and the settings.

Under Show2 I put a separator and then two submenus. RankMenu holds rise rate, fall rate and volume, plus a "back to code order" item. FilterMenu holds the nine filter kinds. I could give each item its own slot, but the window connects them generically in loops over rankGroup's and filterGroup's actions and calls rankingCommand or filterItemChosen with a->data().toInt(). Each item therefore carries its meaning in data(). For the rankings, rankingData(column, direction) packs the column and the direction. I read 20 and 12 as grid column indices, with 20 probably being ColRiseRate. RankNone carries -1. The filter items get consecutive ints, and these have to match rows::FilterKind exactly. That coupling is fragile, so I note the order in a comment beside the loop.

The exclusion policies differ on purpose. The filter group is Exclusive because one filter is always in force, "all issues" included. The ranking group is ExclusiveOptional and leaves RankNone out. RankNone is a command, not a state: it clears the sort and leaves no ranking item checked. I still connect it together with the group's actions. The check states must follow the active window rather than the last click. The window connects aboutToShow on RankMenu, FilterMenu, PopupMenu3 and O1 to syncRankingMenus, and that includes the rate-column toggle I add to O1 as a checkable RateColumnItem.

For the toolbar I add a new PopupMenu3 next to PopupMenu2. It opens on one click and lets the user choose on a second. It has a section for each submenu's title and reuses the same QAction objects through addActions. It does not copy them, so the check state, the data and the connections stay the same in both places. The toolbar test checks that every RankMenu and FilterMenu action is contained in PopupMenu3. I attach it to a new ToolbarButton9717 through dropDown and buttonOf. The test expects InstantPopup mode, which dropDown probably sets, as it already does for the screen-switch button.

I place the button last on Toolbar974, the last toolbar, so that no existing button or toolbar changes position. Saved layouts and the per-toolbar name lists in the toolbar test stay as they were, apart from the one entry added at the end of Toolbar974. The test data for Toolbar974 needs "ToolbarButton9717" and its caption added.

The tests should pin down that PopupMenu3 is the button's menu, in instant-popup mode, and shares the actions of the 表示 submenus. The frame tests should cover the following:
- Triggering RankRise sorts only the active list.
- It shows the rise-rate column in every list.
- The filter adds to the caption of the active list only.
- The menus show the current ranking and filter as checked after aboutToShow.
- A new list opens with the same ranking and filter.
- RankNone and FilterNone reset the sort, the caption and the stored settings.
- Unchecking RateColumnItem brings every grid back to its column count of 17.

FrameBars.h needs the new members: RankMenu, the rank items, rankGroup, FilterMenu, the filter items, filterGroup, RateColumnItem, PopupMenu3 and ToolbarButton9717.